The editor's default menu bar gets in the way more than it helps. Its items show shortcuts the editor does not use, such as Ctrl+S, Ctrl+Z and Alt+F4. There is no way to select lines or switch buffers from the menus. Right after startup, Alt+letter may not open the menus at all. A user who opens two files should be able to do everything from the menus: select, cut and paste lines, move to the other buffer, save one file, and quit while discarding the other.

The built-in menu in kEditorMenu advertises Ctrl+O, Ctrl+S, Save All, Alt+F4, Ctrl+Z and Ctrl+X/C/V. The test I want to write uses the real keys instead: Ctrl+U to undo, Ctrl+Y to redo, Shift+F12 to save and Ctrl+Q to quit. So the labels are wrong. I still need to check how menu ids reach commands today; the file and edit items probably do nothing useful when chosen. I will relabel the items and drop Save All. I will add "Select lines" to Edit and a Buffer popup with Next. A small id-to-command table run through LibFunctionExec is enough until menus can bring their own dispatcher. The window items and Buffer Next stay in a switch, because they call pf::Mdi* and BufQNext/BufSetCurrentBuffer directly rather than a command string.

Startup needs a fix too. Until an editing window takes the focus, keys may go nowhere. RunEditor should give the focus to the frame right after showing it if pf::GetFocus() is empty, so the frame's default handling opens menus on F10 or Alt+letter.

The terminal test should drive one real session on two files. b.txt is opened last, so it is current. The test types X, selects the line, cuts it, moves Down, pastes, then undoes and redoes the paste and saves. The file must become "charlie\nXbravo\n". Waiting on each menu's item text before sending the accelerator letter keeps the test from racing the menu opening. Next, the test moves to a.txt with Buffer Next, modifies it, and presses Ctrl+Q. It checks the prompt "1 buffer has been modified." and answers n. It then checks that the editor exits with 0 and that a.txt still reads "alpha\n". Finally it checks that the terminal is back in cooked mode and off the alternate screen.